When brindle.exe runs under Wine from a terminal, it drops its console at startup, so anything it writes to stderr goes nowhere. That console has no window of its own, so it should be kept. Only a console window Windows opened just for the program should still go away.

Right now leaveConsoleMadeForTheWindow asks GetConsoleProcessList for the processes attached to the console, using a two-slot buffer. If the count is exactly 1, it assumes the console was made only for us and calls FreeConsole. On Windows launched from Explorer that assumption holds. Under Wine started from a terminal, though, the process is also the only one attached to its console, so the count is 1 and we free it. With the console gone, stderr output is lost.

What actually separates the two cases is whether a console window exists. Wine's terminal-backed console has none. So I put GetConsoleWindow() != nullptr in front of the process-count check, and only free the console when both hold. I'm keeping the count check rather than replacing it, so a console shared with a parent shell is still never freed. Without a console at all, GetConsoleWindow returns null too, so we skip the call, which does no harm. I'll also update the comment to describe the windowless case.